When the recommendation image is shared from the menu, its file name comes from the app name. If that name is not a plain file name, for example it contains a path separator, the image can land outside the temporary folder. The image should then be left out, and likewise when no temporary folder exists.

Today `tellAFriend` builds the file name from `appName` plus ".png", or uses "Recommendation.png" when the name is empty. It joins that name onto `platform::AppPaths::temporary()` with `QDir::filePath` and saves the PNG only if the folder string is non-empty. Nothing checks the name itself, so a separator or ".." in `appName` sends the save somewhere other than the temporary folder. `AppPaths::temporary()` is also moving to `std::optional<QString>`, so "no folder" becomes an absent value rather than an empty string. This call site must test the optional, and other callers need a pass too. The transcription test, for instance, switches to `value_or(QString())`.

I build the name first and build the path only when a folder exists. I attach the image only if the folder is present, the name passes a single-component check (probably the existing `SafeFileName::isSafeComponent`), and the save succeeds. I skip the image rather than rewriting the name, which keeps the rule simple. The text items are unaffected. A test should use an `appName` containing a separator and confirm that no image URL is appended. It should also confirm that a missing temporary folder gives the same result.